The screenshot tool that renders each window to a PNG for the documentation does not capture the new NBR 6118:2014 verification window, so the manual has no picture of it. The tool should also produce an image of that window for a representative slab: the worked 4 m × 4 m slab, 10 cm thick with 1 cm cover, using its proposed bars and the default parameters. This keeps the documentation in step with the program.

The program today builds the main window, shows the opening, concrete and about forms one after another, saves each with save() into the output folder and hides it, then returns nonzero if any save failed. The verification window is different from those forms. It takes the slab, its results, the settings, the NBR 6118 parameters and a message-box sink, so a rendered image is only meaningful once a slab has actually been computed. I create default SlabDesignData, SlabResults, PreDimensioning, Settings, ResultsScreen, Nbr6118Parameters and QtMessageBoxes. Then I run calculateSlab on the worked entries, 4.0, 4.0, 10.0, 250.0 and 200.0, with a callback that returns an empty optional so nothing prompts. After that, computeResults fills in the proposed bars using localeDecimalSeparator().

I build the window directly and show it with showWindow(), instead of going through the results screen and its NBR 6118 button. That avoids the maximised results window and its activation handling. The new includes cover calculate, results_driver, decimal_box, message_boxes and verificacao_form. The save result is folded into ok like the others, and the window is hidden before mainWindow. A check should confirm that verificacao.png is written and that the exit code still reports any failure.